Spelling many notes of the same key currently repeats the work of naming the pitch class for every single note. Notation layout spells whole tracks in one key, so it wants a way to settle a key's twelve pitch-class names once and reuse them for each note, with identical results.

Right now spellPitch reduces the note to a pitch class, calls nameOf(pitchClass, fifths) to get step and alteration, then works out the octave from the natural note. The octave uses note minus alter, so B sharp lands in the octave below its sounding C and C flat in the one above, with a floor-style division for negatives. Every call repeats nameOf even when the key never changes. That is wasteful for a caller spelling a whole track's notes. I want a small KeySpelling object, built from fifths, that fills a twelve-entry array of SpelledPitch with the octave left at zero. Its spell method copies the class entry and fills in the octave with the same arithmetic as today.

spellPitch becomes a thin wrapper that builds a KeySpelling and spells one note. That keeps a single code path instead of two copies of the octave logic. The header needs <array>. A test should check that spell and spellPitch agree for every note from 0 to 127 in every key from -7 to 7. It should pay particular attention to the octave of B sharp and C flat near the ends of the range.